Two things about starting a game need fixing. First, when the system's BIOS file is missing, the warning gives the path and says the file does not exist, but not what that means for the game. It should also say that the BIOS was not loaded. Second, the SMS console options are FM sound, disable 3D glasses and console revision. If a user changes them while a game runs and then presses Power, it should be clear whether they apply. Power restarts the game as it started, so these options should wait for the next cartridge load, and the options page should say so.

Right now the start test expects the missing-BIOS warning to end with "the file does not exist". The user is told what is wrong with the file but not that the game goes on without a BIOS. I want one more line after it, with the text key bios_not_loaded. The test shows the raw key because no English text is loaded there. The code that builds this message needs that line. The other outcomes of the region/file cases, taken or left out with no box, stay as they are.

For the options, Power probably goes through a path that is not a cartridge start. What it does with the settings needs a look. I could make Power re-read them, but a different FM chip or revision under a running game changes the hardware it began on. Keeping Power a restart of the game as it started is simpler to reason about. The options page then has to say that the options take effect at the next cartridge load and mention Power. The new test starts an SMS game and records System::unit1.fm, disable_3d and revision, which should be false, false, 1. It then sets sms_use_fm, sms_disable_3d and sms_revision to the opposite values and presses Power. The three must not change. After unload and a fresh start they must read true, true, 0. Revision is an enum, so the test casts it to int for comparison.